The client program offers no "--help" (or "-h") today. Unlike the other tools, which can print their manual, it cannot tell a user its arguments: the log level, "--import FILE" and "--send". Asking it for help should print a manual and exit, without starting the GUI or needing a display.

StartupOptions today knows the log level as a leading number, "--import FILE" and "--send". Options may stand anywhere. Anything unknown lands in problems() and gets logged and ignored, so "--help" is probably just swallowed and the window opens. The audit and simulator tools are getting manual-page style help, and the simulator's manual points to "gapclient --help", so the client needs a real answer. I add a help() flag, set for "--help" or "-h", and a static helpText() holding the manual. main() can then call parse() and print before any QApplication exists. That matters because the manual should work with no display, and a static text needs no instance. Using QCommandLineParser like gapaudit would clash with the hand parser, because the leading log-level number and the tolerance of unknown arguments don't fit it.

Edge cases: "--help" as the first argument leaves the log level at 0, like any option. "--help" mixed with "--import" should still just print. Tests should cover "-h", "--help" in any position, and check that neither lands in problems().